qor-render can only render a calculation or study one input over a range. It cannot say how a result varies when several inputs carry manufacturing tolerances. Users want the worst case, Monte Carlo statistics, sensitivities and the share of samples past a limit. These should come as a table, text or plot, so that designs can be judged against real spreads.

RenderOptions today holds the file or example, the study range, the list of --result names and an optional --goal. That is enough for a sweep, but it has no place for a set of input tolerances, a distribution choice, a sample count, a seed or a limit. I mean to gather all of those into one ToleranceRequest from study/tolerance_request.h and keep it as a single member. That way the parser fills it in one place and a separate ToleranceCommand takes it whole. I prefer this to scattering five loose fields beside the study ones. A small Tolerances() helper that tests for a non-empty tolerance list lets main dispatch the same way it already checks studyRange.

The parser has to accept repeated --tolerance, --normal, --samples limited to 1..kMostSamples, --seed and --limit. Its errors should name the option. Tests should pin down that a bad --samples value is rejected, that repeated tolerances all survive, and that a request without --tolerance leaves Tolerances() false. Mixing --study with --tolerance still needs a look, since main tries the study first.